Building the lookup index over a large library's titles is slower than it should be, and it shows in start-up time. Every title is hashed one code unit at a time, even though each title is already stored in a single, predictable encoding. Reading a stored title's length header also runs a general loop, even for the many short titles. Indexing and lookups should get noticeably cheaper. Finding a title must still work for every text: plain ASCII, Latin-1 accented characters, characters beyond Latin-1, empty titles and long ones.

Today `indexAppended` takes `view(i)` of each stored text and passes it to `hashOf`, which runs FNV-1a over UTF-16 code units. For a Latin-1 run it widens each byte to `char16_t`. For a UTF-16 run it walks the units. For UTF-8 it even builds a `QString` first. That makes a text hash the same whichever encoding it arrives in, but it costs one multiply per character, and indexing a whole library pays that for every title. `run(i)` decodes the varint header with a general loop every time, and it sits low in the file, after its callers.

The key fact is in `fitsLatin1` and the storage rule. A text is stored as Latin-1 exactly when every unit is below 0x100, and as UTF-16 otherwise. So equal texts always end up as equal bytes in `m_data`. I don't need an encoding-neutral hash over units. I can hash the stored bytes directly with `qHashBits`, which is far faster than a per-unit FNV loop. A new `hashAt(i)` does that from `run(i)`: `r.length` bytes for narrow runs, `r.length * 2` for wide ones, starting at `r.begin`. Before relying on this, I still need to check that `store` applies the Latin-1-when-it-fits rule to UTF-8 and UTF-16 input alike. If any path stores a fitting text wide, hashes would silently diverge.

I could keep hashing units and only speed up the loop, or widen Latin-1 runs and call a Qt string hash. Both put the conversion cost on every stored text. Instead I put it on the lookup side. `hashOf` becomes a `QStringView` function that reproduces the stored bytes: if the text does not fit Latin-1 it hashes its UTF-16 bytes, and otherwise it narrows into a `std::string` and hashes that. Lookups are far fewer than indexed texts, and short titles probably stay inside the string's small buffer. `slotOf` now takes `size_t`. I cast to `quint64` before folding so the shift is well defined where `size_t` is 32 bits. Callers of `hashOf` that passed `QAnyStringView` need a look; they probably already hold a `QStringView`, since `equals` takes one.

For `run`, almost every header fits in one byte. The value is length shifted left once, plus the wide flag, so one byte without its continuation bit covers texts under 64 characters. I read the first byte and only enter the loop when bit 0x80 is set, then continue from shift 7. The result has to match the old loop exactly. I move the function above its first use and mark it inline so `hashAt` and the comparisons can fold it in. The header gets the `hashAt` declaration next to `run`.

Edge cases: an empty text hashes zero bytes on both sides, and `qHashBits` accepts that. For wide runs, `r.begin` is rounded up to an even position. The stored units are native-order `char16_t`, so they match `text.utf16()` byte for byte. A text whose units are all below 0x100 must never be hashed as UTF-16 at lookup time. The `fitsLatin1` check guards that.

Tests should add texts of each kind and confirm that lookups find them: pure ASCII, Latin-1 such as "é", text beyond Latin-1, and the empty string. They should include lengths 63 and 64 to cross the one-byte header boundary, and a much longer text whose header spans several bytes. A wide text placed after an odd-length narrow one should exercise the padding, and duplicates should still resolve to the first index. A check that `view(i)` round-trips after these inserts would pin down `run`.